The DiffCommandTest cases all write to the same two temp files. When the test cases run in parallel processes, they overwrite or delete each other's files and fail at random. Each case needs files of its own so the suite passes reliably under parallel execution.

Right now SetUp in DiffCommandTest builds both paths from ::testing::TempDir() plus fixed names, diff_a.cmm and diff_b.cmm. It runs "new" on a and "copy" from a to b. Because the cases run in parallel processes, two cases can target the same pair of paths at once. One case's "new" or "copy" can then clobber a file another case is still diffing, and the results become nondeterministic.

I'll make the names unique per test by adding the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). That keeps the files readable and stable, and it avoids pulling in pid or random suffixes. Names within one fixture are unique, so that is enough here. Test names contain only identifier characters, so they are fine in paths. The ReportCommandTest fixture shares the same fixed-name pattern, with a single file, and gets the same fix. Other fixtures with fixed temp names probably deserve a look too.